Saving a map writes the same few field names (layer, x, y, name, each type's fields) once per entity. Today every line works out the name's form and builds its "  name = " start from scratch, so large maps save more slowly than they need to. Writing many entities should get cheaper, with every byte of the saved file exactly as it is now.

Today LuaWriter's write_string, write_int and write_bool take the name as a std::string_view and go through begin_line(name, value_size) for most lines. EntityData::write passes literals or field.key for every entity, so the same line starts are probably re-derived each time, including the identifier test that chooses between name and ["name"]. I want a name prepared once that holds its full line start, with overloads taking it, and EntityData::write keeping a static vector of them built from EntityFieldKeys::get_all() and indexed by key id. When the start fits in 32 bytes it is also stored in a zeroed fixed buffer, and I copy all 32 bytes with a constant-size memcpy. To make that legal I reserve short_size plus the value and two end bytes, not the true length. next then advances only by the real size, so the extra bytes get overwritten.

The quoting loop moves into end_string_line so both write_string overloads share it. On an escape it rewinds next to just after the key, and the caller appends the escaped value. write_int gets a digit loop for 0 to 9999 and falls back to to_chars within 20 bytes. Tests should check that the prepared-name overloads write exactly what the string_view ones write. That covers names longer than 32 bytes, keyword or non-identifier names, escaped and long strings, 9, 10, 9999, 10000, negatives and both integer extremes.